The frame-cycle tests need to keep building and passing after the movie record's statistics move from seven separate timing rings, tracked by a rounded frame rate, into a single recent-frame history, and after the clock, error-text and memory helpers move out of the movie area into a shared base area. The tests still have to pin the per-second window size.

This test file includes "movie/clock.h", "movie/memory.h" and "movie/error_text.h", and those headers now live under "base/". In OneFramePerSecondStillHasAWindow it reads movie->roundedRate. The Movie record is dropping roundedRate, ringShift and the seven per-quantity rings in favour of one FrameHistory member, history. Its frames field carries the per-second count: the open test now expects history.frames to be 1000 for an absurd rate, where it used to expect roundedRate to be 1000. So the 1-fps check becomes history.frames == 1. That is the minimum, and it still gives a real window once two frames are stepped a second apart.

I am only repointing the includes and the field, and rewording one comment. Sorting the three base headers ahead of the movie ones keeps the include order alphabetical. The realtime figures do not change. At 25 fps the window is still 24 with a span of 24*40 ms, and framesPlayed is still 41. So the comment on the window stops talking about rings and explains the one-less count instead. Any other test that still names the old ring fields or movie/ headers probably needs the same touch.